When parallel synthesis cannot write one of its archives, the error sometimes gives the wrong reason. If every temporary file name beside the archive is already taken, the user sees "cannot write the file: File exists". That reads like the archive itself is in the way. The file writer knows the real reason: all 100 names of a temporary file beside it are taken. That reason, or any other the writer gives, should reach the user's message. A full disk should still be reported as a full disk. Without this, users cannot tell what to clean up.

Today `write_failure_text` sees only the error number: `e.get_error_code()` for the partition and staged writes, and `pdb_last_write_error()` for the namespace archive. It turns any number other than a full disk into `strerror`. The writer's own problem text is folded into the `PDB_INVALID_PATH` message, but nothing keeps it as a separate reason. So when the temporary names run out, the text falls back to the system's words for the error number, "File exists". That misleads, because the archive name itself is free.

I could pull the reason back out of `e.what()`, but that ties the message to the exception's wording and to how the path is escaped. Instead I will keep the reason on `PDB_INVALID_PATH` itself, plus a thread-local copy next to the last write error. The namespace archive only learns of a failure as a false result, so it needs that copy. `write_failure_text` then takes a reason. Its order stays: a full disk first, then the writer's reason, then `strerror`. An overload taking the exception keeps the two catch sites short. The reason must be cleared when an archive opens for writing, so an old one does not leak into a later failure.

The test belongs in `AFullDiskIsSaidToBeFull` as a third "taken" device next to "/dev/full" and "/". For that case the test fills 100 temporary names beside the target instead of making a symlink. It assumes the writer names them as the link plus ".tmp", the pid, "_" and a number. The test should expect the message ending "cannot write the file: all 100 names of a temporary file beside it are taken." The kept copy (`which == 2`) is not written beside a temporary, so that row is skipped. The temporaries must be removed afterwards so later runs start clean.